Chained Ogg Vorbis files whose links switch from mono to stereo do not load correctly: the channel layout appears to be settled once, from the start of the file. Such a file should load in full, as stereo from the first stereo link on, with every frame of every link counted. The room check should also hold when the sound widens partway through: a load that fits only the mono part must be refused, with the message naming the need. A load should also stay cancellable while it passes links that carry no sound.

Today `load` takes a single `stereo` flag alongside the source. For an Ogg file, that flag is probably taken from the first link, so the channel count is effectively fixed before decoding starts. A chained file whose later link is stereo then does not fit that layout, and I need to check exactly what happens to it: it might be mixed down, misread or refused as damaged. Either way the result is not the file as it plays. The fix is for the held sound to become stereo at the first stereo stretch. The mono frames already held get spread to both channels, and the rest is decoded as stereo. I prefer this to scanning every link up front to pick a layout, because the decode is already piece by piece and the switch can happen in the same pass. The cost is that the memory held grows partway through, so the room check has to run again at that point, counting the stereo size of all frames so far.

Progress is also currently reported only after each piece. A link with no sound produces no piece, so while such links are being read the caller gets no calls and cannot cancel. For Ogg I will also report before each read. The `LoadProgress` and `load` comments need updating to match.

The test chains a 1 s mono tone at 44100 with a 22050-frame stereo tone, for 66150 frames, which is 529,200 bytes once held as stereo. With 520 of room the file must load and report that frame count. With 300 of room the mono part fits, but the widening does not, and the refusal must read "more than 0.4 MB to play, and 0.3 MB are free."